`--prefix` only limits its value's length. The question files' names begin with the prefix, so a value such as `../x` or `a/b` writes them outside the exam directory and can overwrite an unrelated file there. The values `.` and `..` are also accepted. `import` and `check` should reject any prefix that holds a path separator or is `.` or `..`. They should give a usage error that names `--prefix` and write nothing. A prefix such as `q.` must keep working. Both commands should treat their shared options the same way.

Today `cmd_check` walks argv from index 2 itself. It calls `exam_option` for `--prefix` and `--config`, stops taking options after `--`, rejects any other `--` word through `t.usage`, and collects the rest as paths. Import's `parse_options` copies that loop and adds its own `--title`, `--timeout` and `--percentage`. For the prefix, `exam_option` only checks that the value is at most 15 characters. Because the prefix starts each question file's name, a separator in it makes the file land in another directory.

I will put the new check inside `exam_option`, so both commands get it from one place. The check uses `strpbrk` on "/" and `G_DIR_SEPARATOR_S`, to cover the native separator as well, and rejects `.` and `..` outright. Those two are probably meant as names in their own right rather than prefixes, so I refuse them too.

I also want to stop the two loops from drifting apart, so I am lifting the loop into a shared `command_args`. The per-command options come in through an optional callback that takes `int *i` and returns 1 (taken), 0 (not its option) or -1 (bad, usage already printed). The shared options are tried first. Nothing is tried after `--`. An unknown `--` word is reported through `pack_usage`. Check used to report through `t.usage`, so I should confirm its output does not change. Import's option code becomes a lambda, with a small helper that prints usage and returns -1. The header needs `<functional>` and `<vector>`.

Tests should run import with `../x`, `a/b`, `.` and `..`. Each should end in `PACK_USAGE` with `--prefix` in stderr, and no exam directory should be created. A pre-existing file `x01` beside the exam directory must stay intact. Finally, `q.` should still import and produce `q.01`.